The command-line list and search output prints each app under the name stored in its record. That can differ from the name the launcher shows, for example when a desktop entry was read in the user's language. Both the plain and JSON output should use the name the launcher displays, so the CLI and the UI agree. Search results now come from several matching tiers. The JSON search output should also report how each result was matched, so scripts can tell exact hits from looser ones.

Right now appJson, runListCommand and the plain search table all take record.displayName(). The launcher now keeps a separate shown name that updateShownNamesAndSearchFields sets from the discovered item's displayName. The record keeps its stored name. The CLI should therefore read shownName() everywhere it prints a name, both in the text rows and in the JSON object. Since appJson builds the JSON for list and search alike, changing it covers both.

For the tier, the model exposes searchResultTiers() as a list parallel to searchResults(). So the JSON loop has to iterate by index instead of range-for. At each index it takes the record from found.at(i) and the tier from searchResultTiers(). I use value(i) rather than at(i). If the two lists ever differ in length, value(i) gives a default-constructed tier, which casts to 0, instead of asserting. I write the tier as a plain int through the enum's numeric value: key = 1, words = 2, typo = 3. That is stable and easy for scripts to compare, though it ties the output format to those enum numbers. The plain-text table stays without a tier column for now, so its shape is unchanged.

Tests should check three things. JSON search entries carry a "tier" field whose value matches the model's tier for that position. List and search print the shown name when it differs from the stored one, such as a localized desktop entry name. The category field is still present. I still need to look at what shownName() returns when no shown name has been set.